Several install tests each build their starting project by hand. Each fills in company, product and version, calls NewProject and sets the setup class to "VexorSetup.Default". Many also copy the program folder with the same loop. The copies can drift apart. The tests should share one way to do each job.

In this test's makeProject, the project is set up step by step. It fills a TNewProjectAnswers with "Vexor Test", the product name and version "1.0", calls data.NewProject(answers, false) and then SetSetupClassName("VexorSetup.Default"), along with SetProjectId. The runtime, COM+, SQL and ODBC tests carry near-identical blocks. Several of them also copy vexor-build, Vexor.ini, Languages and SetupComponents from VEXOR_BIN_DIR in their own loop. I'll include a shared header and call newDefaultProject(data, productName()) instead. SetProjectId stays here, because the project id belongs to this test and is not a default.

The other tests change the same way. The header providing newDefaultProject still needs a look, to confirm it sets the same company, version and setup class as before. If it does not, the built setups would differ. The tests will use copyProgramFolder, which returns the name of the part that failed to copy, so QVERIFY2 still reports it. The existing tests should pass unchanged, which confirms the helper reproduces the old values.